The Chrome extension detector only recognises Vellora by macOS folders: the app bundle's Resources/extension, "Library/Application Support/Vellora/Chrome Extension", and a source checkout's apps/extension/dist. On Linux, a Chrome profile that loaded the extension from an installed share/vellora/extension folder, or from the companion's copied folder under the XDG data directory, is not ranked as ours, or is ranked only by name. Detection and ranking should follow each platform's own folders, and a folder from one layout should mean nothing special under the other. The tests should cover both layouts on any host, so Linux behaviour is checked on macOS too.

Today `ChromeExtensionDetector::rank` takes only a candidate. It matches the Unicode-lower-cased path against three hard-coded macOS fragments. A match on ".../vellora.app/contents/resources/extension" gives 0, "library/application support/vellora/chrome extension" gives 1, and "vellora/apps/extension/dist" gives 2. Otherwise a name equal to "Vellora" ignoring case gives 3, or 2 when there is no path. The test suite follows the same assumption. It writes the bundle and copied folders at macOS paths under HOME and hard-codes "/Users/example/Library/Application Support/..." in places. A Linux install puts the extension somewhere else, so there it would fall through to the name rule at best.

Plumbing a full `AppPaths` into rank doesn't fit, because a bundled folder can sit under any install prefix. Rank has to match path fragments, not absolute locations. So I'm adding a small value, `ChromeExtensionFolders`, holding the bundled, copied and built fragments, with `macOSLayout()`, `linuxLayout()` and `platformLayout()`. `rank` gets a second parameter that defaults to the platform's folders, so existing callers keep their behaviour. The detector gets a second constructor that takes folders and stores them behind `folders()`. The `detect` command in the CLI should then rank with `detector.folders()` rather than calling the static default, so the printed rank always agrees with the order the detector returned. While there, a `paths` command that prints the layout's directories helps with checking a real machine.

For Linux, the bundled fragment should match "share/vellora/extension" under any prefix, such as /usr, /usr/local or /opt. The copied fragment should be "vellora/chrome extension" wherever XDG_DATA_HOME points. The built fragment stays the same on both platforms. The existing "ends with P or contains P/" rule still guards the boundaries. So "share/vellora/extensions" and "myvellora" must not match, and a trailing slash must. One thing to watch: the macOS copied path also ends in "vellora/chrome extension", so under Linux folders it still ranks 1. That is harmless and the rank table should say so. The bundle path with "/build" under it and the name "Vellora" should rank 0 on macOS but only 3 on Linux.

The detector test becomes a loop over both layouts, with a scoped trace per layout. Both layouts' Chrome user data directories live side by side in one HOME, and each pass builds its own detector from `layout.paths.chromeUserDataDirectory()` and `layout.folders`. That needs the helpers to accept an optional `AppPaths` in `writeProfileFile`, plus a `relativeToHome` helper. I'm writing ranks with `value_or(-1)` instead of dereferencing, so a miss fails the assertion instead of crashing.

The rank test gains a column per layout. It adds Linux rows for prefixed installs, the XDG copy, near-misses such as "extensions" and "myvellora", and a path nesting one Linux folder inside the other. One last check covers the default argument: the platform layout's own `chromeExtensionDirectory()` ranks 1.

Elsewhere, the hard-coded macOS paths in the other tests go through `AppPaths::platformLayout`. That covers the unlistable-Chrome case here and the workspace and application-support paths in the app-server process tests, so they pass on either host.